When the streaming writer writes into the package's own TextSink, it still calls that sink's write() with a fresh str for every small piece. Creating a str and making a method call per piece is costly on large outputs. Writing into the package's own sink should skip that per-piece overhead while producing exactly the same output, errors included.

Today the Writer turns each std::string piece into a str with make_str and calls file.write through write_, a MethodCall that looks the method up again for every piece. For the native TextSink this is wasted work. The sink's type and an append function can come through the capsule the way the chain and bag types already do. That means bumping kNativeApiVersion and, in this file, adding native_sink_api. It mirrors native_chain_api: null unless the text_sink fast path is on and the file's type is exactly state().native->sink_type, so subclasses still get method calls. init_native marks text_sink usable next to native_chain.

Whether native_sink_api may be called before init_native has set state().native needs a look. The fast-path check comes first, which probably covers that case. In the Writer, a std::string piece goes straight to the sink only if it is all ASCII. Non-ASCII text made here may hold a surrogate, and a real write() call would refuse it, so such pieces still go through the str path. A str piece is appended as its UTF-8, and encoding failures raise PyError. Tests should check that the bytes match an ordinary write(), that a surrogate still raises, that a TextSink subclass still has its write() called, and that turning text_sink off restores the old path.